When the zone-database mode is Ignore or Replace, the clocks keep whatever zone records they were saved with. A change to the system's tz database never reaches them. At start, each clock should pick up its zone's current rules, just as it already does in Merge mode. Clocks on the user's own replacement records should keep those records.

Today RefreshZonesAtStart does nothing unless the mode is Merge. In Merge it builds a Merge zone list and calls settings.RefreshZones. In Ignore and Replace it returns false at once, so saved clocks keep stale rules after the system database changes. I mean to keep the Merge path as it is. For the other two modes I build an Ignore list, which is the system's records, and refresh each clock by key through clocks.RefreshZonesByKey. I pass it a list of the user's own records so that those clocks are left alone. In Ignore that list stays empty. In Replace I load it with LoadZoneDatabase from sources.programFolder and KeepOnly the replacement filter.

I prefer this to building a full Replace list. That list would mix the user's records in and blur which records count as "own". One edge case: if the user's file fails to load in Replace mode, I return false without touching any clock. Otherwise I could overwrite a user record with the system one. When a refresh does happen I call SetModified, to match Merge, where the header says the settings end up marked modified. Tests should pin down four things. A system-database change reaches an Ignore clock. A Replace clock on an own record is kept. An unreadable user file leaves every clock as it was. And the return value reflects whether any clock was refreshed.